Making a CD+G file currently runs in two phases. First the whole graphics pack stream is built from the picture, and only then does writing start: the song is copied in and the subcode is interleaved with it. On long songs or slow pictures, the disk sits idle while the picture is prepared. I want the song to be copied while the picture is still being prepared, whenever the timing mode permits it. The output file and the progress reports must be exactly what the existing writer produces. A picture failure must still leave the old output untouched and report the picture's own error.

Today WriteCdgFile takes a finished CdgLayout and a finished stream vector. It opens the output and seeks the WAV to wave.dataOffset. It then reports the step count and runs a single loop over batches of kBatchSectors. Each batch zeroes its sectors, builds iovecs that read the audio straight into them, copies the subcode for each sector below the stream's sector count, reads, writes, reports steps, and finally commits. The layout depends on the stream's pack count through PlanCdgLayout, so nothing can be written until the stream exists. That is the whole reason for the serial wait.

I plan to split the existing function into pieces. OpenSong opens the WAV and seeks it. WriteSectors runs the batch loop from a given first sector and takes a raw fd, so the song can be reopened without tangling ownership. The old entry point becomes a thin wrapper that calls WriteSectors starting at 0. The new overload takes timing, limit and a StreamSource. It never needs a layout up front. It copies audio ahead into the first sectors, with the subcode left empty, until source.Ready(), the end of the song, or a cancel. Once it has the stream, it patches the subcode in with out.WriteAt at offset s*kCdgSectorSize+kAudioBytesPerSector, for sectors below min(ahead, streamSectors). It then continues with WriteSectors from `ahead`. I could have guessed the layout and written the subcode later for every mode. But without the pack count I can't know where the audio sits, so I only write ahead when the song may lead off.

Deciding that is SongMayLeadOff. Display-first always puts graphics first. A target of 00:00:00 (limit 0) also puts graphics first for any stream. Every other case might start audio at sector 0. That covers together, lead-in, and target with a positive limit. Even so, the final layout can disagree, as with lead-in on a short song or a small target. When ahead > 0 and layout.AudioAt(0) != 0, I discard the output, open a fresh OutputFile, reopen the song, and restart from sector 0. The reopen matters because the fd has already been consumed.

Error ordering needs care. I always call source.Wait() before acting on my own failure. If the stream failed, I discard, set kJobFailed and return its message, because without the picture the writer would never have begun. Only after that does an open, read, or write failure from writing ahead go through Fail. A short WAV read during the ahead phase goes through SongReadFailure, the same as in the main loop. The last audio sector may be partial, so its iovec is `partial` bytes long when ahead+i == fullAudio. The rest of that sector stays zero, matching the batch loop.

Progress has to match the serial writer exactly. Report(kProgressSteps, Steps) goes out only after the layout is known. Then one kProgressStep goes out for each sector written ahead, then the usual reporting. I assume every sector written ahead is a full step. That holds except for the final partial sector, and the loop's comment about partial sectors means I should double-check that case. A cancel while the picture is being made stops the ahead phase. If anything was written, I commit what exists and return Ok, which mirrors the keep-what-was-written behaviour. With nothing written, WriteSectors handles the cancel as usual.

For tests, I need a fake StreamSource that becomes ready after N polls. Across every timing mode, including the restart cases and the case where graphics outlast the song, the file, codes, announced total and steps must be byte-identical to the serial writer. There must be no leftover temp files. Separate failure cases should cover a missing picture, a short song, a full disk, and a short song combined with no picture, where the picture's message must win. The header needs MadeStream and StreamSource declared, and the create command should probably prepare the picture on another thread and use this overload.